When a batch replace leaves some files alone because another program changed them meanwhile, the log still says "N files batch replaced successfully." The count also includes those untouched files. The log should give an honest count of files actually replaced, and it should not call the run a success when files were left to another program.

In batchRun the count logged at the end is files.size() minus binarySkipped, cannotHold, passed and unticked. Files counted in changedElsewhere are not subtracted. So a run that hands files back to another program overstates how many were replaced. It also always prints "files batch replaced successfully." even though the error about changed files follows after it, with only the binary-skipped line possibly between them. I'll compute a `replaced` count that also subtracts changedElsewhere. The wording then depends on changedElsewhere: the "successfully" suffix stays only when it is zero, and a plain "files batch replaced." is used otherwise.

I'm not reworking the reporting order. The binary-skipped line and the changed-elsewhere error stay where they are. The single-run path in ReplaceAllFiles has the same problem with its "Files replaced successfully." line, so it needs the same guard there. A test should run a batch where one file changes underneath and check that the count excludes it and that "successfully" is absent. A clean batch should still log the success wording.